The tray icon comes out at a fixed 16 × 16 pixels only. On high-DPI screens it gets upscaled and looks blurry, unlike the skin, textures and window icons. It should be drawable at any pixel size, still defaulting to 16, so each display scale gets a crisp copy.

Today TrayIcon hard-codes its size as a 16 constant. It draws the letter H with stroke and gap values of 3 and 2 pixels, and a light halo made from copies shifted by one pixel in each of four directions. The artwork list now produces the skin, the textures, the window icons and the tray icon once per ratio in ArtRatios, and for the tray icon it passes a rounded 16 × ratio. So the function needs a size parameter, defaulting to 16 in the header so existing callers keep working. The sizes inside it must grow with the icon too. Otherwise a larger icon gets hairline strokes and a one-pixel halo that disappears.

I plan to run the letter metrics and the halo reach through the existing scaled helper rather than computing ratio arithmetic inline. That keeps the tray icon consistent with how WindowIcon already scales. letterBox already takes size, so the box adapts on its own. At 16 the values should stay 3, 2 and 1, which I need to confirm in scaled, so the existing 16-pixel artwork stays exactly the same. A test should check that TrayIcon(16) is unchanged and that the larger sizes come out at the right dimensions.